When "Add Meas." loads a measured .tran waveform that yields no samples, it is drawn as an empty curve with no explanation. This happens when the file is unreadable, has one row, or has every time before 0. The user should instead get the reader's message, and no leftover samples should remain.

Today ReadWaveform resets point2Number and then returns quietly in two cases: when the tran reader fails, and when the file has no signal. Resampling onto the 0.1 ns grid from 0 can also add no point at all, for example with a single row or with every time negative. In every one of these cases the caller sees a normal read with zero samples, so the window draws nothing and says nothing. I'll throw a dedicated MeasurementFileError, derived from RudeviError, so callers can tell it apart from the InOutError used for a missing file. For a failed read it carries w.Message, falling back to InvalidTranFileMessage if that is empty. When resampling leaves no points it carries TooFewTranPointsMessage. point2Number is zeroed before either throw, so nothing stale is left to draw.

The header comment of ReadMeasurementFile needs updating. The window's Add Meas. path probably needs to catch the error and show the message; that still needs checking. Tests should pin down three cases, each after a good file has been loaded: no header, one row, and all times before 0. Each should give the exact message and a point2Number of 0.